The command-line help of ledgerline no longer matches what the tool does. `import --help` never mentions failed tables, that only one import of a directory runs at a time, or that the next run picks up tables left undone. `status --help` only says "done". The top-level usage lists none of the exit codes and only one environment variable, so scripts cannot tell a busy directory from an incomplete import. There is also no documented way to import when no one-to-one message names the given user. Finally, every usage mistake floods stderr with the full usage text. Users need accurate help, a documented `--force`, and short error messages that point to `--help`.

Right now the `Commands()` table describes `import` as printing one line per table and the totals. It takes only `--user-dir` and `--user`. `status` is described as showing which of the 42 tables are done. `PrintUsage` lists the commands, points at `--help`, and mentions `LEDGERLINE_PASSPHRASE`, and that is all. `main` reacts to three kinds of mistake: no command, an unknown command, or an option that does not parse. In each case it writes the whole usage text to stderr (the general usage, or `CommandUsage` for the command) and returns `kExitUsage`.

The import behaviour has grown past this text. A table can now fail with a reason. Runs on one directory exclude each other, and a later run resumes whatever failed or was not reached. `status` distinguishes copied, failed and not done, and it is meant to be usable while an import holds the directory. The descriptions should say exactly these things and nothing more. The user-ID check also needs a documented escape hatch. The cleanest form is a `--force` option that takes no value (`nullptr` for the value name, not required), described as importing even when no one-to-one message names ID. How the import command honours it is handled with the command code. Here I only declare it in the spec so the parser accepts it and `--help` lists it.

For `PrintUsage`, scripts need the exit codes spelled out. 0 means done, including when nothing was left to import. 1 means a hard failure: the module cannot load, message.2.db cannot be created, or a file is not a database or the passphrase is wrong. 2 means bad usage, a missing directory or message.db, or a refused `--user` or setting. 3 means incomplete, which covers a failed or undone table and a ledger that cannot be written. 4 means busy, either another import of the directory or a lock held past the timeout. I also give environment variables their own section and add `LEDGERLINE_BUSY_TIMEOUT_MS` with its range of 0 to 3600000 and its default of 60000. Those numbers have to match whatever the settings code enforces, so I check that before relying on them.

For the errors, dumping the full usage on every typo buries the actual message. I add a small `UsageError(message, helpCommand)`. It prints "ledgerline: message" and then "Try '<helpCommand> --help'.", and returns `kExitUsage`. No command and an unknown command point at `ledgerline`. A parse failure prefixes the command name to the message and points at `ledgerline <command>`. The exit status stays 2 in all three cases, so existing callers that check the code are unaffected. Explicit `--help`, `-h` or `help` still prints the full usage to stdout with `kExitDone`.

One alternative is to keep printing `CommandUsage` after a parse error. But the option list is now longer, and the one-line-plus-pointer form is what the command code appears to use too, through its own bad-option-value helper. Keeping both places in one style matters more than saving the user a second invocation.

Tests should pin down a few things. Unknown and missing commands exit 2 with a single "Try ... --help" hint rather than the usage text. A bad option names the command. `import --help` lists `--force`. The usage text mentions both environment variables and the five exit codes. The behavioural claims made in the help text, such as concurrent imports ending busy and status reading without creating anything, belong in the program-level tests.